A connection to the RRM service can cost every domain far more than it should. It can flood the error log with answers for an AP it does not hold. It can subscribe APs in more than one domain at once. One session closing marks every domain worker changed and due for backup, even those that never held its APs. Re-subscribing an unchanged AP rebuilds the 802.11r plan. A dropped session leaves its clients' balancer blocks in place until they time out. Each domain should do and record only what its own APs justify.

Today process_drop_session calls raise_domain_changed first, before it looks at anything. The drop is enqueued on every domain worker, so every domain is marked changed and backed up on every session end, even with no AP of that session. For the APs it does find, it only sets session_dropped on entries in aps. Entries in unanswered_aps are erased without comment, and the load balancer's blocks around those APs' clients stay until they expire. I want to count the APs in both maps first. For each AP of the session, in either map, I ask the load balancer subworker to release_clients, the same as when an AP reports that all its clients left. Then I raise the change and call stop_if_empty only when the count went down. The existing rule that only a drop that removed an AP may end the worker stays as it is.

The per-worker session_aps map only stops a session from holding two APs inside one domain. A session can still subscribe a second AP in another domain. I plan to ask the shared registry in process_subscribe_request, through hold_session_ap. If it reports that the session already holds an AP elsewhere, I answer with send_subscribe_fail and FAIL_MAC, as the in-domain check does, and log at the subscription_refusals pace. The hold must be released wherever session_aps loses the session. For unsubscribe I put this in one release_session helper. On a drop the registry probably forgets the session when it sends the drop, but a subscription taken just before can slip in. So process_drop_session releases it too, and that has to be harmless if it repeats.

Re-subscription is the costly path. process_subscribe_request on a known AP always calls post_results_802dot11r_ap with planning on, and in a large domain that indexes every AP again for each AP that comes back. process_exists_ap already knows whether the VAPs, channels, configuration or the wildcard key holder changed. So I make it return that "unchanged" verdict, on both the not-equivalent path and the normal one, and pass its negation as the new planning flag. The results are still posted, but nothing is replanned when nothing changed.

Log volume is the other problem. process_exists_ap throws std::out_of_range for a foreign session, and the generic handler writes one error per message. Any peer can repeat that. I throw a dedicated PeerRefusal instead and catch it ahead of std::exception. The record is paced with answer_refusals and says how many were held back, and the event notification stays. I considered pacing inside the generic handler, but that would also throttle real faults, so only peer-caused refusals get their own kind. An overlong SSID in a client message gets the same treatment through report_ssid_refused. I add a record_allowed wrapper so subworkers share the worker's clock.

The routing thread also needs to count texts per domain for the overload guard. count_routed_text just forwards to overload_guard.count. Routing probably calls it from its own thread, so the guard has to handle that concurrency itself, which needs a check.

Tests should pin these down. A drop for a session with no AP in a domain neither raises a domain change nor ends the worker. A drop releases the balancer's blocks for APs in both maps. A second subscribe from the same session in another domain gets a FAIL_MAC answer, and works again after unsubscribe or drop. An identical re-subscription does not trigger 802.11r planning, while a changed channel set does. Repeated foreign-session answers give one paced record with a held-back count.